The fuzz harness does not follow the project's formatting conventions. Its local includes are not in alphabetical order, and the round-trip check is wrapped across two lines where the configured column limit allows one. It should be brought in line so the formatter check stops flagging it. Behaviour must not change.

This is a libFuzzer entry point, LLVMFuzzerTestOneInput. It includes "textread.h" before "kernels.h". Then it loops over kernels, skipping any where runs_here() is false. For each remaining kernel it decodes into a fresh buffer and aborts if the returned length differs or memcmp finds a mismatch with the original text. The logic is fine. The problem is layout only: the two project headers are not sorted, and the condition is split after the || operator. The project's formatter probably sorts includes and probably has a column limit wide enough for the joined condition, so it would rewrite both.

I'll swap the include order so kernels.h comes first, and put the whole condition on one line. I'm not reflowing anything else. Reordering the headers is only harmless if neither depends on the other being included first, so that still needs a quick check. The short-circuit order stays the same: the length check still runs before the memcmp. No new test is needed. The existing fuzz build compiling, plus a clean formatter run, is enough.